The same archived capture file gets a different capture time depending on how it enters the history. The window's archive import takes the time from the file's name ("kind-yyyy-mm-dd-hhmmss", optionally followed by "-2", "-3" for a later capture in the same second). The command-line import always uses the file's modification time. A file that was copied or touched therefore lands at two different times and may be counted as two captures. Both paths should read the time the same way: the name's stamp when the name has one, and otherwise the time the file was last written.

Today the window's TakeArchiveName matches the file's complete base name against a QRegularExpression. When it matches, it takes the kind from the leading group and builds capturedAt from the digits. When it does not, it falls back to FileModifiedLocalTime. The command-line importer skips the name entirely and always uses the modification time. Because the rule lives only in Qt code, the non-Qt importer cannot share it, and that is why the two disagree. I will move the name parsing into the capture archive module as plain C++ next to CaptureArchiveStem, which already knows the naming scheme. ReadCaptureArchiveName returns the kind text and the ISO time. ArchivedCaptureTime combines the name with the file-time fallback. Both importers will call these, and the regex and the direct FileModIo uses go away.

Rather than use std::regex, I will check a fixed shape, "-dddd-dd-dd-dddddd", against the end of the stem. Anchoring at the end lets kinds that contain dashes or digits ("Kappa 5100", "A-1") come through intact. The stem is the name up to the last dot. If the full shape fails, I strip one trailing "-digits" suffix and try again, which covers the same-second counter. An empty kind is allowed, matching the old ".*". The window still sets capture.kind only when KindFromUnitType recognises the text, so that check has to stay in TakeArchiveName. ArchivedCaptureTime takes the filename through PathFromUtf8/PathToUtf8 so that non-ASCII paths behave.

The test has to pin down several things. A suffixed name and kinds with a dash or digits must read correctly, and a name that is nothing but the stamp must still give a time. Names that must be rejected are a plain name, a stamp that is too short, a non-digit in the stamp, a trailing dash with no digits, and an underscore where the dash separator should be. The name must win over the file time. Another name must fall back to IsoLocalTime of the modified time, and a missing file must give nothing.